Descendant queries such as ".//label" run from an element inside the document walk that element's whole subtree on every call. Only "//name" from the document or its root element gets indexed help. Callers that run the same query for many elements, such as the lexicon code looking up labels, have fallen back to hand-written tree walks to stay fast. I want repeated descendant queries from any element to be fast without that workaround. One-off queries should stay cheap, and results must stay correct after the tree or its attributes change.

Today DocStorage holds a flat name-to-elements map plus an all-elements vector. `buildIndex` fills both in one pre-order walk the first time `elementsNamed` is called, and `indexed_` tracks whether they are valid. `descendantsOfOne` uses this only when the root is the document or its document element. It filters the vector and skips the root. Any inner element falls through to a plain walk. So a query repeated per layer or per label pays for its subtree every time. `childAppended` drops the index, but `attributesChanged` only clears derived data.

I want a proper element index that can answer for subtrees, not just the whole document. It gets its own type and is built lazily behind `index()`. Building it up front for every query would be wasteful for documents queried once. So DocStorage counts nodes visited by plain descendant walks in `walked_`. `indexPaysOff` turns true once that count exceeds about three whole-document walks. The node count is estimated from the arena's reserved bytes divided by 48, since nodes take 32 to 56 bytes. Once the index exists it keeps paying off until the tree changes. The query engine reports its walk counts through `noteWalked`, both from `descendantsOfOne` and from the many-inputs walker. An input that is neither an element nor the document has nothing below it.

`clear` and `childAppended` (now unconditional, since a reset is cheap) must reset both the index and the counter, and `attributesChanged` must reset the index too. I add the last one because the index will probably be consulted alongside attribute predicates, so I'd rather not trust it after edits. `memoryUsage` should delegate to the index instead of the old guessed vector size. Tests should pin down that results match with and without the index, including the root excluded from its own descendants. They should also check that the index appears only after enough walking and that appends and attribute changes are reflected in later queries.